Two test files each carry their own identical copy of a helper that turns a QImage into the bytes of a file in a given format. The duplication should go. Tests that need encoded picture bytes should share one definition from the common picture-fixture header, so a fix lands everywhere at once.

Right now each of the two test files defines `encoded(const QImage&, const char*)` locally. Each writes the image into a QByteArray through a QBuffer opened WriteOnly and returns those bytes. The copies are the same. The picture fixture header already declares things the tests share, like `writePictureSet`, `colourOf` and `repaint` in the `fixture` namespace. The encoding helper belongs there too. I'll declare it in the header with a comment saying it gives the whole file a save in "png", "bmp" or "jpg" would produce. I'll define it in the fixture source, which then needs to include QBuffer. The header needs QByteArray and QImage for the signature.

Each test file then drops its copy and adds `using fixture::encoded`, the same way it already imports `colourOf`. The behaviour stays identical, so the existing tests are the check. They should still compile and pass, and nothing in them should depend on where the helper lives. QBuffer is probably no longer needed in those test files, but their includes still need a look.